The command-line test helper `Execute` has two statements whose line breaks do not follow the project's formatting: one line of the return statement runs past the column limit. The lines should be re-wrapped so the file passes the formatter check cleanly. The helper's behaviour must not change.

`Execute` builds a shell command that runs the program under `env -u DISPLAY`. The command sends stdout and stderr into `.out` and `.err` files, named from `testing::TempDir()` and the process id. It then runs the command with `std::system` and returns the exit status, or -1 if the process did not exit normally, plus the contents of both files. The `command` string is wrapped at a place the formatter would not pick. The return statement's brace initializer sits on one line that is probably past the column limit. The logic is fine; only the layout needs fixing.

I am re-wrapping to match the formatter's output. The whole string concatenation goes on a continuation line after the `=`, and the initializer list breaks after its second element. I am not splitting the expression into temporaries. That would change more than formatting and gains nothing here. The string pieces, their order and the status handling stay exactly as they are, so the command text and return values do not change. No new test is needed. The existing tests that call `Execute` should pass unchanged, and the formatter check should now pass.